The COM Settings dialog has no way to choose how often a failed command is retried without asking. Each failure goes straight to the Retry box, which slows down unattended runs on a flaky line. I'd like a small, fixed list under the port and baud rows labelled "Retry a failed command automatically:". It should start at 0, be kept by OK and be left unchanged by Cancel.

Two more issues in the same dialog. When the window manager places it somewhere Qt doesn't know about, the port and baud drop-downs open away from their boxes. Also, the reconnect question doesn't say what Yes will do.

Today the dialog holds the port list, the baud list, Connect and Disconnect, with Cancel and OK at y 135. Its frame is 402 by 207, and the tests pin both. A new row for automatic retries needs room under the baud list. So I put its label at (10, 134), the list at (250, 131) with a width of 48, and push Cancel and OK down to y 173. The window grows to 402 by 218. The frame geometry, the dialog size and the grabbed screenshot in WindowFrameAndPlacement all have to follow, or the screenshot check goes stale.

In LayoutAsPlaced the combo-box branch assumes every list is 145 wide. I make the width depend on the name, 48 for the retries list and 145 otherwise. The editable check already reads "only the COM port list is editable", so it covers the new list with no change, and that is the behaviour I want. A retry count is picked from a fixed list, never typed. The new rows carry the label text and an initial "0".

The value has to behave like the other settings. OkAppliesChangedLists picks index 9 and expects the dialog's retry count to read 9, so the list's index and the count are the same number. CancelLeavesDriverAsItWas picks index 4, cancels, and expects 0 again. The main-window tests that use the count are probably where the real behaviour lives: a late answer retried without asking when the count is 2, and the outcome naming "after 1 retry". This file only needs to prove the dialog stores and restores the number.

The reconnect question currently shows only the fixed reconnect text. I want it to end with a line saying what Yes does: it closes COM2 and opens the chosen port. In PortChangeWhileConnected that port is COM numbered position plus one. The test compares the full text, so a wording slip shows up.

The popup placement is the subtler part. QComboBox places its popup from mapToGlobal, which trusts where Qt believes the window is. Some window managers move the dialog without telling Qt, and the list then lands away from its box. I can't query the true position reliably, but a mouse press carries both a local and a global position. The difference between the global position and mapToGlobal of the local one is exactly the error. The fix probably belongs in the skin style, where combo boxes are already handled. I'd rather correct the popup by that offset on the press than move the window or poll the platform, because the click is the only evidence that is certainly current. A popup opened from the keyboard has no such evidence and keeps Qt's placement.

ListOpensUnderItsBox pins this down. It sends a left press on the arrow area at width minus 6 and half the height, once with a zero shift and once with a shift in the global position. It records the popup window's geometry only while it is visible, then hides the popup before the next press. The zero-shift case must give a valid rectangle, and the shifted press must give that same rectangle translated by the shift. I include one zero-shift row and opposite shifts for both the port and the baud lists. That way a sign error, or a fix that touches only one list, fails the test.